The GUI tests look up named controls with findChild and then dereference the result straight away. If a control is renamed or missing, the test crashes on a null pointer rather than failing with the control's name, and one such crash can take the rest of the test run down with it. Some of these lookups also sit inside timer handlers that run under a window's event loop, so the crash happens late and is hard to trace. Tests that look up controls should report a missing control by name as a normal test failure. They should share one way of doing the lookup.

Today the updating-mods window tests call Window.findChild with a QStringLiteral or QLatin1String name and then call text(), interval(), value(), isVisible() or click() on the returned pointer. The ControlsCarryTheirNames test does compare the result with nullptr. Everywhere else the pointer is trusted. In RunsToOkAndShowsTheLastArchive, the lookups for lblRemoved, lblStatus1, pbCompletePercent, lblFinishTime and btnPause happen inside the Player timer's handler, which only runs once ShowAndWait has started the dialog's event loop. A wrong name there is a null dereference in the middle of the loop, not a readable failure.

The exception dialog tests already solve this with a small local template, Child, which finds a child by name and throws std::runtime_error naming the control when it is absent. I want to move that helper into a shared support header, support/WidgetChild.h, in namespace test, and use it here, in the main window, page diagnostics and log viewer tests, and in the exception dialog tests, which drop their private copy. Each test file keeping its own variant would just spread the same few lines around. Because the helper throws, ControlsCarryTheirNames becomes a set of EXPECT_NO_THROW checks, and each failure still streams the name. The helper returns a reference, so it has to take the parent by reference and use the control's type as the template argument: QLabel, QProgressBar, QPushButton, QTabBar, and also QTimer, QAction and QObject, which are not widgets. The shared version probably needs to accept any QObject parent and any QObject-derived child, since the log viewer checks plain QObject names.

The reason for throwing rather than returning null is that a test body that carries on after a missing control would otherwise crash anyway. An uncaught exception in a gtest body is reported as a failure of that test, with the message naming the control.

In the run-to-OK test I look up every control the player needs before the timer starts. A comment will record why: a missing control then fails the test before the window's event loop runs, not from inside the handler. The handler then only reads through the references it captured. After the dialog returns, the check on lblRemoved can reuse the same reference, since the window is still alive. In the pause-and-cancel test, Pause and Cancel become references captured by the singleShot lambda, which is fine for the same lifetime reason. The unhandled-error test stops tmrFinished through the helper too.

Other things move in the same pass. UpdateTestSupport.h and CrashTestSupport.h are now included from the support folder, so those include paths change. The game-settings helpers GameFolder and Settings move out of the settings test fixture into a shared support type that the main window tests now call as Games.Executable and Games.GameSettings. The using declarations have to line up too. The exception dialog test adds using test::Child. This file calls Child unqualified, so it either sits where test's names are visible or needs a using declaration, which I still need to check. The log viewer calls test::Child explicitly.

What the tests should pin down is unchanged: the same control names and expected texts, the 250 ms interval, Accepted and Rejected results, and the trash message. The only difference is that a missing control now fails by name and does not crash.